The per-sample gain chain does work that cannot affect the result. When groove hold is set to zero and has settled, it still runs its full update for every internal sample. The meter latch also re-clamps the applied gain and the reduction, and checks bypass, on every sample. Remove this wasted work so processing gets cheaper. Audio output and meter readings must stay exactly the same.

Right now `applyGrooveHold` runs for every internal sample. When the amount counts as off, its off path decays each follower toward zero, advances `grooveHoldElapsedMs` clamped at 1.5 × `beatMs`, and returns `blended`. Once the smoothed amount is at or below zero, the followers are at rest and the clock sits at its limit, so that path changes nothing. I'll compute that resting state once per host sample in `refreshChainTerms` and keep it in `chainTerms`. While it holds, the chain passes `blended` straight through. This depends on the amount and the tempo not changing within a host sample. The clock check is an exact equality against the limit. That works because the off path clamps the clock to exactly that value, and a tempo change moves the limit, so the full hold runs again and re-clamps. To keep that limit in one place, both clamps inside the hold and the new test should call a shared helper. Small positive amounts that the hold itself treats as off still go through its own test.

For the meters, `latchMeters` calls `meterGain()` on every sample, which checks `bypassed` and clamps to 0.035–1.0, and it also floors the reduction at zero. The final smoother probably already keeps `gainApplied` in range (or NaN) and `latchedGainReductionDb` at or above zero. I still need to confirm that before I drop those clamps. Bypass then gets latched once when the latch starts, and `meanGain` returns unity while bypassed. Tests should check that audio and meter output are bit-identical with the hold at zero, across tempo changes, when the hold amount rises from zero, and with bypass on.